The reader window's stepping test has rows for unpadded typed numbers, "2" going back and "9" going forward, on top of the padded, empty and gap cases. The byte-limit data also has an address row that runs past the project's line width. I want the window test limited to the behaviour that belongs at the window level and formatted cleanly, with no change to what the program does.

Today `stepping_data` feeds the window "2" with Command2 and expects "001"/张伟, and "9" with Command7 and expects "010"/周十. Both rows test how an unpadded number is read and padded. That is probably a `ReaderNumber` rule, and the rules test already steps numbers through `ReaderNumber::next`. Repeating it through the window adds little. At window level, the empty box, "001", "010", the "999" to "1000" case and the gap case are probably enough to show that the buttons, the number box and the name field are wired together. So I drop the two unpadded rows and leave the rest of the table as it is. The companion test edits in the same pass also drop cases and rewrap long lines, which fits this trimming.

In `byteLimits_data`, the "address: no limit" row puts the field name, the input and the expected text on one continuation line, and that line is too long. I split it so the expected string sits on its own `<<` line. The values stay the same, so the test still checks that the address field keeps the full Chinese string. Nothing changes in production code. The only check is that the remaining rows still pass.